Two places in the setup code write registry files by building their own temporary file names and write logic. One uses a hidden mkostemp pattern, the other a fixed ".new" suffix. The way a temporary file sits next to its target should be defined once and shared, so that atomic writes behave the same everywhere.

At present the TemporaryCopy constructor builds the temporary name itself in its member initialiser. It takes the target's directory and adds "." + filename + ".XXXXXX", then hands that to mkostemp with O_CLOEXEC and stores the filled-in name back in path_. The skeleton writer in the other file has its own WriteNewFile, which uses a fixed ".new" suffix. That fixed name can collide, and the rule for naming a temporary file drifts between the two. I am moving that rule into a shared AtomicFile header. Here the constructor just calls TemporaryPattern(target) and keeps its mkostemp and cleanup logic unchanged.

Since path_ is assigned from the filled pattern after mkostemp anyway, it no longer needs the initialiser. A failed mkostemp still leaves created_ false, so cleanup still skips the unlink. The WinPaths include is probably still needed here, but that should be checked. A test should check that the pattern lands in the target's own directory, so the later rename stays on one filesystem. It should also check that a failed create leaves no file behind.